In the command-line year-end carry-forward and ledger conversion, each fallible step reports failure its own way. One returns an optional refusal text. Others return a struct with `ok` and `message` fields, fill an error-string out-parameter, or return an empty string on success. Recomputing the trial balance has no way to report failure at all, so carry-forward always goes on with whatever figures come back. The wanted outcome is one consistent way of reporting success or a reason across these steps. If the trial balance cannot be recomputed, the tool should print the ledger path and reason and exit with failure.

Today `CarryForward` and `Convert` juggle several conventions. `RegularFileRefusal` hands back an optional string that is printed as is. `EncodeLedger` takes a byte array by reference and returns a `WriteResult` whose `.ok` and `.message` are read directly. `LoadChart` fills a `QString* error`. `WriteLedger` returns a `WriteResult` as well. `RecomputeTrialBalance` returns a bare `TrialBalance`, so a book whose figures cannot be worked out still gets carried forward. Each caller has to remember which shape it is dealing with. The trial balance path has no failure channel at all, and that is the real gap.

I will move these calls onto a single result type: `Result<void>` for checks and writes, `Result<T>` for values. Each carries `ok()`, `message()` and dereference, and failures are built with `Failure{...}`. The regular-file check becomes `CheckRegularFile`, returning `Result<void>`. `EncodeLedger` returns `Result<QByteArray>` instead of writing through an out-parameter. I could instead add an error out-parameter to `RecomputeTrialBalance` in the `LoadChart` style. That would only spread the out-parameter convention further, though, and out-parameters are easy to ignore, whereas a value you must dereference makes a caller face the failure.

In `CarryForward`, a failed recompute prints "path: reason", the same shape as the encoding errors, and returns `kFailure` before anything is read or written for the next year. I bind `tb` as a const reference to the result's value. The result object lives for the rest of the function, so the reference stays valid. In the encode loop I move the encoded bytes into the target buffer rather than copying, since the result is not used afterwards. The file-check and chart-load messages keep printing without a path prefix, as they did before. The output users see for those cases does not change.

Other callers must follow. The CSV export's whole-file writer switches from an empty-string convention to `Result<void>`. Its local helper named `Failure` collides with the new failure constructor, so I rename that helper to `ErrorBox`. The year-end session code reads `result.ok()` and `result.message()` from `ReadLedger`. `ReadForRewriting` probably relies on the same read result and still needs a look to confirm it compiles unchanged. Any other user of `WriteResult`, `RegularFileRefusal` or `LoadChart` elsewhere must be checked too.

The YearEnd and CLI tests switch from `.ok` to `.ok()` and dereference `RecomputeTrialBalance` and `EncodeLedger` results. The check that an unencodable book fails becomes `EncodeLedger(next).ok()` being false. The existing carry-forward test should still show the closed year's bytes equal to the encoding of the linked book. The conversion test should still read back an individual-business ledger. A new test should pin down that a book whose trial balance cannot be recomputed makes carry-forward fail with the path in the message and leaves both files untouched.